The declaration of the `--key-row` option in the import command's setup is hard to read. The long Chinese help text sits inside a call split over several lines, with the `check` hanging below it. It should read as cleanly as the neighbouring option declarations, with no change to behaviour or help output.

In `addImportCommand`, `--key-row` is registered through a multi-line `add_option` call. The help string is long: it lists 「答案」, 「標準答案」, 「正確答案」 and key as the default markers. So the call wraps awkwardly, and `->check(notEmpty())` ends up hanging under an odd indentation. The result is also kept in `keyRow` so that `--key` can call `excludes(keyRow)`, which makes the statement look heavier than the one-line options around it. I'll pull the help text out into a local `const char* keyRowHelp` and keep the registration and check on a single line. A raw `const char*` is enough because CLI11 copies the description into its own string, so nothing depends on the local staying alive.

This is a layout change only. The option name, the bound `args->keyRow`, the `notEmpty` check, the help wording and the `--key` exclusion all stay exactly as they are. A test should pin down that `--key-row` with an empty value is still rejected. It should also confirm that passing `--key` together with `--key-row` still fails, and that `--help` prints the same description.